Drawing a frame with many shapes that share the same stroke or solid fill colour is slower than it needs to be. Each figure builds a fresh pen (and its dash list) and brush on the heap, even when they match the previous one. Identical looks should be built once per run and reused, so that busy frames render faster.

Today the painter class holds the reusable matrix and the one text layout, but nothing for pens or brushes. So each stroke probably turns its TQVStrokeBrush into a new QPen, allocating a dash pattern when needed, and each solid fill makes a new QBrush from the TAlphaColor. For a frame full of same-styled figures, that is repeated allocation for identical results. I'll keep the last pen made alongside the stroke it came from, and the last solid brush alongside its colour. I'll use std::optional so that "nothing cached yet" is never confused with a default-looking stroke. The members are mutable because the builders are probably const. A plain one-entry memo fits the common run of one look better than a map, and it saves nothing when looks alternate.

To compare strokes I need equality on TQVStrokeBrush, so I default operator== and every field takes part, including Cap, Join and Dash. If a field is later left out of the comparison, a stale pen could be reused. The pen and brush builders in the source file still need to be changed to check these members and refresh them. A test should draw two strokes that differ only in dash or join and confirm that each renders with its own style. It should also check that the same colour reused after a different one is rebuilt correctly.